Message boxes are typed as bare integers throughout. Flags, button codes and the answers that come back are all plain int. This lets a button answer be passed where flags belong, or be compared against a flag constant, and the compiler says nothing. The scripted test interaction that tests use to answer boxes has the same weakness: a test can queue any integer as an answer. The flags and the answers should be distinct, checked types everywhere a box is shown, answered or scripted. Test code that reads recorded flags back as numbers must keep working.

Today the Interaction interface declares messageBox(text, int flags, caption) returning int. The flags come from a plain enum MessageFlags, and the answers come from another plain enum, MessageAnswer. Both convert silently to int. The scripted test double follows the same pattern. It queues answers in a std::deque<int>, answerNext takes an int, and its private show helper takes an int for the unanswered fallback. It records each box as a ShownMessage whose flags field is an int, and notice() fills that field with MbIconInformation directly.

The shared header turns the flags into a scoped MessageFlag wrapped in QFlags, with buttonsOf extracting the low nibble. Answers become a scoped Answer. The Mb* and Answer* names stay as constexpr aliases, so most call sites keep compiling. In this file I change answerNext, the answer deque, show, and the messageBox override to use Answer and MessageFlags, so the override matches the new pure virtual. defaultButton now takes MessageFlags and returns Answer, so passing flags straight through works.

I deliberately leave ShownMessage's flags field as an int. Tests compare the recorded flags with numbers like 16 or 68, and the header comment says they read them back that way. So show stores flags.toInt(). notice() can no longer brace-initialise an int from a scoped enum, so it writes int(MessageFlag::IconInformation), which is still 64. I could retype ShownMessage as MessageFlags instead, but every assertion on recorded flags would have to change, with no gain. Tests should pin two things: recorded flags still equal the old numeric values, for example 68 for YesNo with the information icon. And an unanswered box still falls back to defaultButton, including the DefaultSecond case, which yields the dismiss answer. Any remaining callers that queue raw ints through answerNext will stop compiling and need a look.